The phone simulator can break packets, stall, disconnect and skew the clock, but its timestamps always run smoothly from the phone's clock. A receiver's handling of timestamps that misbehave cannot be exercised. Examples are a capture session restarting with its clock jumped forward or back, a gap in capture, a single stray timestamp, and a configuration packet with an odd timestamp. Nor can a phone send the microphone alone, without video. I want phone options on the command line that produce each of these, validated with clear errors. They should leave the test pattern's flash and beep in place so that sync can still be checked.

Today the phone description parser knows refuse and noaudio as bare flags. It has the seconds keys disconnect, stall and bad-after, plus size, fps, clock, jitter and bad. The streaming code stamps every packet from the phone's clock, which starts at about an hour of uptime. The only way to disturb timestamps is the clock rate. To test a receiver against jumps, gaps and stray values, the options structure gains fields for these. This command-line file has to parse them, document them in the help text, and reject bad values before attach sees them.

The "-after" keys fit the existing seconds branch. I widen that branch to cover jump-after, pause-after and outlier-after, and extend the chained conditional that picks the target field. Writing a separate branch for each would only repeat parse_seconds. novideo joins refuse and noaudio in the check that lets a key come without a value, and it clears phone.video. Attach already rejects a phone with neither video nor audio, so I don't duplicate that here.

The amounts need a new parser. parse_ppm does not fit, because these values are signed times, and seconds are handier than milliseconds for large values like -1080s. So parse_offset_ms accepts a trailing "ms", or "s" for seconds, and otherwise treats the number as milliseconds. The "ms" check must come before the "s" check, since "ms" also ends in 's'. It uses strtod, so "3e12" and a leading '+' work. It fails on leftover characters, on an empty string after the suffix is stripped, and on a non-finite result. A bare "s" stays as the whole text and fails in strtod, and a bare "ms" loses its 's' and fails as "m", which is fine.

The bounds come from the shared constants, not literals, so the parser and attach agree. jump must lie between MIN_JUMP_MS, which is minus the phone clock's start (-3600000 ms), and MAX_TIMESTAMP_OFFSET_MS (2^62 ns, 4611686018427 ms). pause must be at least 0 and strictly below PAUSE_LIMIT_MS, 2000 ms, the reader's receive time-out. outlier is bounded by fabs against the same maximum. The error messages spell the numbers out, because users type them. outlier-kind accepts only video or audio. config-ts goes through parse_integer with an upper bound of std::numeric_limits<long long>::max(), which is 2^63-1. That needs <limits>, and since the bound is the signed maximum, the cast to uint64_t is safe. One detail I should check is that fabs and isfinite come from <cmath>. parse_ppm probably already relies on it, but that still needs a look. I want the help text to state that jump, pause and outlier leave the flash and beep on the phone seconds from the stream's start. The wording "the phone time of the stream's first packet" becomes wrong once timestamps can be shifted.

For edge cases, a zero amount turns an event off. A negative pause is rejected. An outlier of audio kind with noaudio set is left to attach to reject, because the flags can come in any order. The same goes for novideo combined with bad=video-before-config. "jump=-3600s" sits exactly at the lower bound and must be accepted. "pause=2s" must be refused.

Tests should cover the suffix handling ("250", "+250ms", "-1.5s", "3e12"), and confirm that "ms", "s", "abc", "inf" and "1.5x" are rejected. They should check each bound at and just past its edge, that novideo is accepted as a flag and that jump without a value is not, config-ts at 2^63-1 and at -1, and that the -after keys land in their own fields.